The --puerto option is parsed and checked twice: once by the sign-port orders and once by the publish order. Each copy separately enforces a COM number from 1 to 255, rejects a number given twice, and builds the same error messages. Both should behave the same and stay in step, with one place to fix. Each order keeps its own "missing --puerto" message.

Right now `puertosPedidos` reads the values of "puerto" from the `LineaDeOrden` and builds a `QList<int>`. `puertosDeOrden` repeats the same loop but builds a `QJsonArray`. Both reject a value that `shared::entero` cannot place between `recording::MinPort` and `recording::MaxPort`, and both reject repeats with "--puerto %1 se dio dos veces.". They differ only in the message for an absent option and in the container they build. I'll move this into one free function in the `cli` namespace, next to `LineaDeOrden::numero`, which already reports errors through `errorDeUso`. It takes the `falta` text as a parameter so each order keeps its wording. It returns `QList<int>`, not JSON, so the command-line layer stays free of the publish order's shape. The publish path then copies the list into a `QJsonArray` itself. Returning JSON would have pushed that conversion onto every other caller.

The declaration goes in the header with a comment on the range and uniqueness rules. The implementation needs the `recording/core/Puertos.h` include. `puertosPedidos` keeps its follow-up step that folds numbers naming the same device. That step only changes how it receives its input. Tests should pin down four cases: no --puerto gives the caller's own message, 0 and 256 are rejected, a repeat is rejected, and the order of the numbers is kept.